Importing a damaged old-format Excel workbook (.xls) into the animal register can crash the spreadsheet library, and with it the whole program. Whatever the user had loaded or typed into the animal list is lost. Instead, a workbook that the library cannot cope with should get a plain error saying the file cannot be read. The animals already on screen should stay exactly as they were, and the user should be able to go on and import a sound workbook straight away.

Today the import on Tfrm_AnimaisCadastro probably hands the file straight to the .xls library inside our own process. When a workbook is corrupt in just the wrong place, the library faults and the program dies, so there is no error to report and no list left to protect. Catching this in-process is not workable. A segfault is not an exception, and trapping signals to resume afterwards would leave the process in an unknown state. Pre-validating the file cannot foresee every way a two-byte corruption trips the parser. So I want the workbook read in a process of its own. If that reader dies, importarArquivo returns false, shows a single error prompt whose text contains "não pode ser lida", and leaves the list alone.

A related failure is the library trusting a bogus size in the file and allocating until it fails. TelvaApplication::notify catches AbortAction and then std::exception. I am giving std::bad_alloc its own branch ahead of the generic one, so the user sees a Portuguese message about insufficient memory through DM->EventosException. That call sits inside its own try with a catch-all, because building the message can itself fail for lack of memory. Either way the action is dropped and the program goes on.

The test loads ten animals with the standard pair and defaults, then snapshots NASCIMENTO, IDENTIFICACAO, RACA and SEXO for each row. It then imports the damaged fixture and requires a false return and exactly one prompt, of kind Error. Afterwards the snapshot must be unchanged and MemTableAnimais must still hold 10 records. Finally it imports the sound test workbook and expects success with "Importação Finalizada." and SEXO "M" on the first animal. That pins down that a failed read leaves no stale state behind for the next import.